The source tree still uses the old unit-style layout. Headers such as core/unitStrings.h and render/unitStrSubs.h, and type names such as TLines, TBookInfo and TIniFile, tell a reader little about what the code does. The project is moving to folders named by role (base, book, convert, options, reading) and plain type names. The placeholder fuzz target has to follow this move so that it keeps building and fuzzing the same code.

This fuzz entry point splits its input at the first newline. The part before it is cut on '|' into a list of values, and the rest is split into lines as a template. It runs ReplaceAllPlaceholders on a copy of those lines. Then it runs ReplacePlaceholder once for each of Charset, Pg_Up, Page_Text and Pg_Dn, using the first value or an empty string. All of this depends on the string helpers and the placeholder routines, which are reached through core/unitStrings.h and render/unitStrSubs.h, and on the TLines list type. With the rename those headers become base/Strings.h and reading/Placeholders.h, and TLines becomes LineList. The harness would no longer compile if it kept the old names.

I only change the two includes and the four TLines declarations. The parsing loop, the template split and the calls stay exactly as they are, so what gets fuzzed does not change. A pure rename changes no behaviour, so the fuzzer needs no new assertions. The other tests that get the same rename still pin down placeholder behaviour, such as case-insensitive filling and a single case-sensitive replacement. The fuzzer building and running cleanly is enough check here.